When someone starts the app while a copy is already running, the new start exits at once with an "already running" code and nothing visible happens. The running copy might be minimized or hidden in the tray, so the user may think the app failed to start. The second start should bring the running copy's window up, restored, in front and with keyboard focus. The second copy should then end normally and leave the first copy's in-progress fixes untouched.

Today `run` finds that `InstanceLock::acquire` reports the lock held elsewhere and returns `kExitAlreadyRunning`. It never creates a backend and leaves the first copy's applying entries as they are. I want to keep that last part: no backend made, and an interrupted fix still `applying`. But before ending, the second start should ask the holder to show its window, and the exit should be 0, because the request got through.

The lock needs a way to carry that ask. `InstanceLock` gets a static `ask_to_show(folder)` that reports whether a holder answered, and the holder registers `on_show_requested`. Asks made before the holder listens must still be delivered once it listens. After the lock is released, moved-from instances included, it must take no more asks. The app side needs a `show_main_window` that restores a minimized window and gives it focus. A setup-hook test can pin that down: start with `kMinimizedArg`, call it, then expect the window not minimized and focused once. The `run` test should have a real first lock holder count down a latch in `on_show_requested`, check that `run` returns 0, and then wait on the latch. That proves the second copy actually asked, not just that it exited quietly.